Movie views created through the optional movie module always come up the same way, and callers cannot choose whether a movie starts playing immediately or stays paused, for example as a still preview. Callers need to make that choice when they create the view.

Today the loader resolves the plugin's "vermonaMakeMovieView" entry point, casts it to a MakeView taking a parent widget and a file path, and makeMovieView simply forwards those two arguments. Nothing says whether playback should start, so the view cannot be opened paused. I am adding a bool play parameter to makeMovieView and to the MakeView function type, and passing it through. Because a plugin built against the old two-argument signature would be called with an extra argument it does not expect, I am not reusing the old symbol name. The loader will instead resolve a new name, "vermonaMakeMoviePlayer". A stale module then resolves nothing, make stays null, and movieModuleLoaded reports false instead of the call going wrong.

The loop over modulePaths already breaks on the first library that resolves the symbol, so that logic stays. The plugin itself has to export the new name with the three-argument signature. The header declaring makeMovieView needs the new parameter. Every caller must pass play, and I still need to decide whether a default is wanted. A test should confirm that play reaches the plugin unchanged, and that a module exporting only the old symbol counts as not loaded.